When a host program such as Vantrel's firmware window exits without calling ReflashTerminate, the simulated HID instrument can be destroyed before the HID driver. The driver's destruction then calls into freed memory, so the test process can crash on exit. A host that never terminates the library should exit cleanly.

Right now SimulatedHidInstrumentFromEnvironment keeps the instrument in a function-local static unique_ptr and hands out a raw pointer. EnvironmentOrSystemController wraps that pointer in a BorrowedHidController, which holds only a reference. When the host never calls ReflashTerminate, the driver is still alive when the process ends. Static destruction can tear down the instrument first, and then the driver's destructor talks to a dead object. Nothing fixes the order of those teardowns, so I want shared ownership rather than a guess about ordering.

I'll store the instrument in a static shared_ptr and return a shared_ptr<HidController>. BorrowedHidController gets a second constructor that keeps that pointer alive. The shared_ptr member is declared before the reference, so it is initialised first and destroyed after the reference. The constructor that takes a reference stays for controllers the test owns. The failure paths still return null.

A death test should run an update without calling terminate, then exit. MALLOC_PERTURB_ makes freed memory get overwritten at once, so a call into a destroyed instrument crashes every time, and the test expects exit code 0.